The settings-save kill test runs a thousand kill rounds in /dev/shm. Under AddressSanitizer every probe starts many times slower, so the test takes far too long. It should finish in reasonable time in sanitizer builds and still cover every step of a save.

KillAtAnyMomentLeavesTheOldOrTheNewFile walks a table of runs. One run is /dev/shm with 1000 rounds, and the other is QDir::tempPath() with 40. Each round starts a probe that saves settings and kills it at some moment. Under AddressSanitizer the probe's startup gets much slower, so the memory run dominates the test's time. The slowdown stretches the whole save about evenly, so the kill points still spread over its steps the same way. That means fewer rounds still meet every step.

I'll choose the memory round count at compile time with __SANITIZE_ADDRESS__: 250 with ASan, 1000 without. The disk run stays at 40 and the seed stays fixed. GCC defines that macro. Clang probably reports ASan through __has_feature instead, so a Clang ASan build may still run the full 1000 rounds, and I should check that. The comment above the runs should say why the count shrinks. Non-sanitizer builds keep exactly what they pin down today.